The written ATIS can only give the report's elements as raw METAR groups, such as 27010KT, 9999 and CAVOK. When a speech engine reads that text aloud, the result is unusable. A profile should be able to choose that the text spells out wind, visibility, sky, weather, pressure and temperatures in words. Groups should stay the default.

Each TemplateVariable now carries a name, a written value and a spoken value. TemplateValues carries the phrasing, so the spoken value can follow FAA or ICAO wording. There is nothing in between, so the written text is always the METAR group. I plan a TextForm on TemplateValues, defaulting to Groups. I will add an optional third function pointer, words, which defaults to nullptr, so entries like %icao% or %id% need no change. I considered overloading the spoken value when the form is Words, but spoken output is tuned for the voice, and the text should read as normal written words. A small WrittenValue helper picks the words version only when the form is Words and the variable has one. Otherwise it falls back to the written value, and every caller that builds text should go through it.

The profile needs to store the form too: "groups" or "words", in any case, with Groups left unstored. The radar functions ($wind, $altim, $metar) currently have their own written and spoken lambdas. They should resolve to the matching template variables, so they follow the form as well. Tests should pin down several things: %wind% under Words gives the words and under Groups gives the group; a variable without words falls back to its written value; and a radar function honours the form.